When a list's rows are damaged both in the table's page and in its code index, those rows are simply missing from the report view, with no word about it. Users need to be told, in plain Indonesian, that part of the list could not be read and is not shown, and why. Otherwise they may trust an incomplete list.

ShowReading in this view sets the notice from FillTrouble. It then builds a warning from two texts: UnreadRowsText for LastingTrouble and WaitingRowsText for WaitingTrouble. Rows that can be read neither through the table nor through the code index are probably dropped by the reader. They are not shown as blank rows, so neither text fits. The reader now reports this as LeftOutTrouble. I add a LeftOutRowsText next to the other texts, in the same Indonesian style. It says "Sebagian data …", the rows "tidak bisa dibaca dan tidak ditampilkan", and "Sebab: …", followed by the same trailing spaces. I put that line first, because missing rows are the strongest warning. The header gets a matching declaration.

PickerForm needs the same line. Its readingState string should also include LeftOutTrouble, so a change in it refreshes the view. When LeftOutTrouble is empty, the output must stay exactly as it is now. A test should damage both the table and its index. It should then check that the warning names the list and the reason, and that a whole index with a damaged table still shows only the old unread-rows line.